At process exit, shutting down the git library takes its per-thread state away from the queue's detached worker threads, which may still be running, and that state then leaks. History walks are also slower than necessary because libgit2 hashes every object it reads again. Exit should be clean and reads faster.

Today `LibraryState` calls `git_libgit2_init` in its constructor and `git_libgit2_shutdown` in its destructor. `libraryToken` keeps it in a function-local static shared_ptr, so the destructor runs during static teardown at exit. By then the queue's detached worker threads may still be alive. Shutdown removes the per-thread state they rely on, and whatever they still hold leaks. I could try to join the workers before exit, but they are detached on purpose. The simpler fix is to never shut the library down. I allocate `LibraryState` with `new` and never free it. The token becomes an aliasing shared_ptr with an empty owner, so copies that repositories hold own nothing and the existing callers keep working. The OS reclaims the memory at exit.

The TLS libraries keep per-thread state for the thread that started them, and that state is released at exit only for the main thread. So I add `Repo::initializeLibrary` and call it first thing in the CLI's `main`. While I'm in the constructor I also turn off `GIT_OPT_ENABLE_STRICT_HASH_VERIFICATION`. Git itself trusts its object database on read and checks it in fsck, and hashing every object read again costs the history walks a good share of their time. A test should pin down that a process with running workers exits without crashing, and that reads still return correct objects.